Answering a figure request copies every input's text out of the parsed JSON, and long list texts get copied needlessly. The request is only read to be solved, so the inputs should take those texts over instead of copying them. Results and memo keys must stay the same.

Right now `answer_request_text` parses the request and calls `request_input_pairs` on the const `inputs` member. Each value goes through `json_to_input_value` by const reference, so a large list text like "1, 2, 3…" is duplicated, and the parsed value is then thrown away. The fix is a variant that takes a non-const `json::Value*` and moves each value into `json_to_input_value`. Writing a second loop would duplicate the object and array-of-pairs handling: the limit, the name from a string first item, and null for a missing value. So I'll template the body on the JSON value's constness and move only when it is non-const. In the array case, `value` becomes a pointer to either `items[1]` or a local null instead of a copied value.

Taking the inputs empties their texts, so `answer_memo_key` must be read before the take, not after the solve. The test should build pairs both ways from the object form and from the pairs form, including a missing value and a list value. It should check that the results are equal and that the request now contains an empty string.